When a parameter block in a chunk is shorter than expected, UnserializeParams applies the values it manages to read, notifies every parameter and then returns -1. That leaves the plugin half-loaded. It also makes older state chunks, which carry fewer values than the plugin now has, report failure even though they are complete. A short block should be refused with nothing changed. A caller should also be able to ask for fewer values than there are parameters, so older chunks load cleanly.

Today UnserializeParams reads one value per parameter in order. At the first short field it gives up and returns -1, but the values it already read stay applied and every parameter is still notified. The state reader hits this with older chunks. A version 1 chunk holds 41 values and a version 2 chunk holds its own count, which is fewer than the plugin's parameters. Those calls return -1 even though the chunk is whole by its own header. I want the read to be all or nothing: check that the whole requested block is present before touching any parameter, and otherwise return -1 with no value changed and no notification. I also want an optional number of values to read. Parameters past that number keep their values but are still notified. A number larger than the parameter count is refused. The state reader could slice the chunk itself, but constraining values and notifying parameters belong here, so I keep that work in one place.

The test should pin that a short block leaves the first parameter at 1.0 and the second at 0.0, with no changes recorded. Asking for 4 values from three parameters should return -1. Reading two values from position 0 should return 16 and set 0.0 and 5.0. The third parameter should keep 1.0, and three notifications should still be recorded. The state chunk tests for versions 1 and 2 then expect the full chunk size instead of -1.